In the class declaring the AWK-style match-and-replace operations, the public, protected and private access labels sit at column zero. That doesn't match the project's formatting convention, where access specifiers are indented inside the class. They should be aligned so the header reads consistently.

TLingAWKStr derives from TLingMatchCORE. Its three access labels, public, protected and private, start at the first column, while the members under them are indented four spaces. The class is probably hand-formatted differently from the rest of the code, which seems to put access specifiers at a two-space offset. That makes this header stand out and produces noise whenever an automatic formatter passes over it. The fix is purely cosmetic. I indent each label by two spaces and leave everything else alone: the inherited constructor, expandReplacement, patternChanged, skipAfterEmptyMatch and m_anchoredRoutine keep their declarations and comments.

I don't reformat the member bodies or the comments, because the aim is only to bring the labels in line. Nothing changes in behaviour, layout or ABI, since accessibility is unchanged, so no test needs to change. A formatter check with the project's style file, if there is one, should report the file as clean. It's still worth a look whether other classes in the same file, such as TMatch, need the same adjustment.